The command-line updater tool carries its own private helper for spinning the Qt event loop until a condition holds or a time limit passes. The app layer already provides, or is gaining, a shared way to do exactly this. Keeping a duplicate in the tool means two copies of the same waiting logic that can drift apart in their timeout and polling behaviour. The tool should wait for headset readiness, index and image downloads, and programming completion through the shared app-level facility, and its observable behaviour and messages should stay as they are now.

Today the tool defines a file-local WaitFor that takes a std::function<bool()> and a millisecond timeout. It builds a QDeadlineTimer, loops while the condition is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It is used in five places: waiting for the headset to report IsReady() > 0, waiting for it to come back after ReleaseCurrentDevice with GetReleaseVersion() equal to the target, waiting for the index file and the image files to arrive, and waiting up to 30 minutes for programming to finish.

The problem is duplication rather than a bug. Event-loop waiting with a deadline is a general app concern, and a private copy in a tool hides it from other callers and lets the two copies diverge. I am moving the call sites to ProcessEventsUntil from app/EventLoopWait.h, which takes the same condition-plus-timeout shape. That way each call site only changes its function name and keeps its lambda and timeout. I could keep WaitFor as a thin forwarding wrapper, but that would just leave a second name for the same thing. Calling the shared function directly is clearer, and it also lets me drop the QDeadlineTimer include here. I keep <functional> because the header list shows nothing that rules out other uses in this file, and it is cheap to leave.

The edge cases are inherited, so I need ProcessEventsUntil to match the old semantics exactly. It must check the condition before checking the deadline, so a condition that is already true returns true even with a zero timeout. It must return false only on expiry. It must keep pumping events, because the firmware and headset signals that set `done` arrive through the event loop. If the shared helper polled with a different granularity or without WaitForMoreEvents, the tool would still work but might busy-spin, so I should look at its implementation before relying on it. The [&] captures of local `done` flags stay valid because the call is synchronous, as before. The QObject::disconnect calls after the index, image and programming waits are unchanged, and they still run whether the wait succeeded or timed out.

Nothing else in this file needs to change. The timeout messages and return codes stay identical, and so does the 30 * 60 * 1000 programming guard. Other code that waits on the event loop, probably in tests or other tools, might benefit from the same helper, but that is a separate sweep. The neighbouring cleanup in FullScriptSupport, which gathers the null-firmware check into Firmware(), is unrelated in mechanism.

A test of the shared helper should pin down four things. A true condition returns immediately. A condition made true by a queued or timer event returns true before the deadline. A never-true condition returns false after roughly the timeout without hanging. Events keep being delivered while it waits. For the tool, a simulator-backend run should still report "No headset became ready" on time-out and complete a normal update when the headset is present.